When the program starts in a language such as Russian, Qt's own buttons and file dialogs speak that language, but the application's default locale stays the system's. The embedded web engine takes its locale for error pages and its own dialogs from that default, once, when it starts, so its pages can come up in the system's language instead of the interface's. The locale should follow the interface language: ru_RU for Russian, en_US for English. When the program leaves, the default locale should go back to the system's, just as the translation does.

Today `QtTranslation::use` works out a locale code for the language, installs the qtbase translator and the file-type texts, and stops there. `remove` uninstalls both translators and clears the code. `QLocale`'s default is never touched, so anything that reads `QLocale()` sees the system locale. The web engine reads that default once, at startup, so it has to be right before the engine starts.

My plan is to have `use` set `QLocale::setDefault` on every call, before the early return for an unchanged code. That way a first call that matches the current code still sets the locale. An empty code, meaning English or no translation, maps to en_US rather than the system locale, because the interface then speaks English. `remove` currently does two jobs. I will split it: a `removeTranslators` that `use` calls when it swaps languages, and `remove` itself, which also restores `QLocale::system()`. The restore should happen only if we set the locale, so that a `remove` without a prior `use` does not clobber someone else's default. While I am in there, I will also install the qtwebengine translation, tolerating a missing file, and add a `localeName()` accessor for tests.

The test should pin down both rows of the data. Default Russian should give ru_RU and English should give en_US. For each, `QLocale().name()` and `qtTranslation().localeName()` should both equal the expected value. I am relying on the start path calling `use` before the engine starts, which probably holds, but I should check. The leave test should also check that after the program is gone `QLocale()` equals `QLocale::system()` again. Without the restore, a later test in the same process would inherit the Russian default.